The wavetable tests have become hard to read and brittle. The spectral-line check for the additive banks repeats the same cosine expression many times, hard-codes 2048 where the table size constant exists, and clamps by hand. Two other tests depend on internals: one on how the in-place shift reads entries it has already overwritten, and one that tears down and rebuilds the shared bank that every other test relies on. I want a shorter suite that checks what the bank produces, so the internals can change without breaking tests that say nothing about sound.

The spectral-line test currently checks two tables at sample 300. For bank 3, position 0, it sums octave-spaced cosines (harmonics 1, 2, 4, 8, 16, 32) at half of the gains 1.0 down to 0.1. It clamps that sum to [0, 1] with nested fmin and fmax and also checks that entry 0 is exactly 1.0f, since the unclamped sum there is 1.55. For bank 2, position 0, it builds the sum from a fundamental at 0.5 plus three groups of seven harmonics weighted 0.5, 0.5 and 1 by the factors 0.4 down to 0.01, and clamps it to [-1, 1]. Every term spells out `std::cos(2 * kPi * h * t / 2048)` again, and the bank 3 loop doubles a second counter instead of using a shift.

I don't think the expectations are wrong, only noisy. I'll put a small local helper in the test that returns gain times the cosine at sample `t` for a given harmonic. It will divide by kWavetableSize rather than the literal 2048, so the test follows the constant. The bank 3 sum then becomes one line over `1 << i`. The bank 2 loop body becomes a single sum of three terms. The hand clamps become `std::clamp`, which needs `<algorithm>` included. I'll index `bank->tables[3 * 64]` and `bank->tables[2 * 64]` directly, so the pointer locals are no longer needed.

I considered keeping the explicit formulas inline, since they are the most literal statement of the spectrum. But the duplication hides the part that differs between the two banks, which is the harmonic numbers and weights. The helper keeps those visible.

The edge cases must stay pinned exactly. Bank 3 clamps to a lower bound of 0 and bank 2 to -1, so the two calls need different ranges. Entry 0 of bank 3 stays an exact equality with 1.0f because it tests the clamp itself. The 1e-4 tolerance at t = 300 stays as it is. With the helper, the half gains and half factors have to be passed in explicitly, so the 0.5 multipliers must not get lost, and the third group takes the bare factor.

The shift test checks that the last two entries read entries 0 and 1 after this pass has already changed them. That pins an internal ordering of WavetableAddShifted rather than anything audible, so I'm dropping it together with its normalise check. The build/release test drops the reference count to zero, checks the null pointers and then rebuilds the bank "as the other tests expect it". Any failure partway through leaves the shared tables in a state the rest of the run probably can't recover from, so I'm dropping it too. The finite-and-unit-range test and the spectral test still exercise the built bank. The same pruning runs through the neighbouring suites, where the pad, effect and param tests are merged into fewer table-driven cases or trimmed. This file should follow the same direction.

After the change, the remaining test pins the values at one sample of two additive tables, with clamping at both bounds and the exact clamp at t = 0, using the same tolerance as before. It should pass unchanged against the current bank. If it doesn't, the rewrite has altered a weight or a harmonic, and I need to recheck each term against the old sums before anything else.